A print run switches the default printer to the one picked in the drop-down, then hands each file to quillmark-print, which prints to whatever the default is at that moment. If the drop-down changes mid-run, or another run switches the default, later files go to the wrong printer. Every file in a run should go to the printer chosen when the run started.

Today PrintRun::run saves the current default, calls SetDefaultPrinter with m_printerChoice.currentText(), and then prints each file through DoItByFile, which gives quillmark-print only "/p" and the path. The text printer picks up the system default at the time it runs. The default is shared state that another run can change, and the drop-down can move while files are still being printed. I could try to lock the drop-down or guard the default against other runs, but a text printer that outlives the window, or a second run, would still change the default under this one.

It is simpler to capture the printer name once, in a new m_runPrinter member, and pass it along explicitly. I clear it at the start of each run, set it in the switch step, and still call SetDefaultPrinter with it. It goes through DoItByFile to printCommandLine, which adds "-d NAME" before "/p FILE" only when the name is non-empty. An empty name keeps today's arguments. If the switch step fails before the name is captured, m_runPrinter stays empty and printing falls back to the default. A test should check that the argument list includes "-d" and the name when one is given and is unchanged otherwise. It should also check that changing the drop-down mid-run does not change the name passed for later files.